Elements that carry only a name, which is common for imported ones, each pay for the whole block of rarely used extras just to hold that name, and large imports become heavy. Names should cost little. Copies and assigned elements must still keep names that stay independent of each other and save exactly as before.

Today GetName returns Extras().name. The extras block also holds properties, labels, connectors and children, and it is created when something first asks to change it. So a SetName call on an otherwise plain element allocates that whole block. I plan to take the name out of the extras and give the element its own small name member, with GetName reading from it. Copies can then share the stored text cheaply, which the test comment describes as "copies share their original's name".

Sharing is only safe if a rename never reaches another element. Clone and Assign probably got the name by copying the extras until now, so they need a look to make sure they carry the new member. Saving and loading need the same check. The test should clone a named element and assign the clone to a third element. It should then rename the clone and clear the original to an empty name, and check that each element keeps its own name. Finally it should restore the original's name and confirm that the assigned element saves exactly like it.